Fetching a pilot or computer message always runs a full slot-expansion pass over the text. Most lines have no slots at all, so this rebuilds a string that comes out the same as it went in. Message lookup happens often, and this extra work should go away for slotless lines. Every caller must still get exactly the same text as today.

Today pilotMessage fetches the text, applies the pilot's pronoun and then always returns ExpandMessageSlots(text, slots). computerMessage does the same after ApplyMasterCall. ExpandMessageSlots copies the template piece by piece into a fresh string, reserves extra room and cuts at ExpandedTextLimit. For a line with no slots, that is a copy plus a scan that changes nothing. I want a small local helper, withSlots, that takes the text by value so the callers can std::move it in. When slots are empty and the text already fits within ExpandedTextLimit, it hands the string straight back. Otherwise it defers to ExpandMessageSlots. Making ExpandMessageSlots faster for empty slots helps too, but it still takes a view and has to allocate and copy. Only the caller owns the string and can avoid that.

I keep the length check because applyPronoun and ApplyMasterCall can lengthen the text. An over-long slotless line must still go through the expansion so it gets cut at the same place. One thing still needs a look: ExpandMessageSlots returns empty when Option(OptMessagesOff) is set, and the shortcut skips that call. I need to confirm that whatever the callers rely on for messages-off still holds. Tests should pin down several cases. A slotless line must come back byte-identical. A slotless line pushed past the limit by pronoun replacement must be cut as before. Lines that have slots must expand unchanged.